The workflow tests for recording no longer match the reworked SpeechMike code. The device interface now reports input as its own report type. Connection is tracked by a manager rather than by a device setter on the app state. The slow-LED stop test needs to follow both changes so it builds and still checks that a second stop does nothing.

The test `ASecondStopOrAStopDuringTheStartDoesNothing` defines a local `SlowLed` device. Its `read_report` is typed as returning an optional vector of bytes, and it installs itself with `st_->speechmike->set_device(slow)`. The device interface now returns `std::optional<speechmike::Report>`, so that override no longer matches. The fixture now builds `st_->speechmike` as a `SpeechMikePart` that holds a `SpeechMikeManager`, made from an empty `ButtonMap` and the fake LED. The old setter probably no longer exists on the part.

I am changing the override's return type to `speechmike::Report`. I am swapping the device in through `speechmike::set_speechmike_connected(*st_->speechmike->manager, slow)`, which is the manager's own connect path. That beats giving the part a new setter, because the test then follows the same route a real hotplug would.

The LED gate logic stays as it is. It makes `set_led` flag `entered` and block on the shared future, and the test then waits on `entered`. Whether `set_speechmike_connected` itself calls `set_led` on connect still needs a look. If it does, that call would set `entered` early and could block on the gate before the stop even starts.